Reducing lines in the one-qubit line pass is slow on long lines. Each repetition of the stages re-runs interchange, movement and simplify over the whole line, even where only a small part of it changed since the last run. For the common case, where the measure is the gate count and the line holds only RX, RY and RZ rotations between two-qubit records at whole-number prices, the work should go only where something may still change. The result must match the whole-line reduction exactly, and the whole-line path must stay available so the two can be compared.

Right now reduce_lines copies each line with copy_a_line and takes it into a Snapshot. It computes whole_line_cost and then runs run_stages up to line_repetitions(n2) times. After each round it compares against prev, keeps best when the cost drops, and stops once prev.equals(L). Every stage scans every record of the line on every repetition. Two-qubit records never move, though, and on the admitted lines every scan of interchange and simplify is local to the run of one-qubit records between two anchors. Most of that rescanning is therefore of segments nothing has touched.

I will put the segment-wise reduction in its own unit, a SegmentWalk plus a SegmentWalkResult. It keeps per-segment clocks for when each segment was last touched and last found clean, and only re-runs a stage where the segment may have changed. The exactness argument belongs next to that code. In reduce_lines I add a LineWalk parameter that defaults to BySegment. When it is set and segment_walk_applies(cost, L, mode) holds, I fill memo.input from L, call segments.reduce with the same line_repetitions(n2) bound, record the result in the memo, write the line back with revise_a_line and continue. I move the n2 computation above the branch so both paths share it. The whole-line path stays as the fallback, and LineWalk::WholeLine forces it for comparison. I considered making run_stages itself skip clean regions, but that would tangle incremental bookkeeping into the general stages, and the argument for exactness only holds on the restricted lines anyway.

remember currently takes a Snapshot. The segment path has no Snapshot, only a gate vector and a phase, so remember will take a vector and a phase. If the kept copy is the input, the result says is_input, and I pass memo.input itself rather than copy it. remember can then see by address (&best == &memo.input) that the output is the input and skip the element-wise comparison. Otherwise it still compares with same_record, so a result equal to the input still clears memo.output. For the whole-line call I just pass best.gates and best.phase.

The segment walk also needs to call simplify's scan on a LineEditor it owns, without constructing its own editor or folding the phase into L. So simplify1's body is split into simplify1_scan, which returns the gathered GlobalPhase. simplify1 keeps its old behaviour: it builds the editor, scans, calls finish and adds the phase. Interchange probably needs a similar split; that needs a look.

Edge cases are a line with no two-qubit records (a single segment), a line the reduction leaves unchanged, and a line with mixed prices or other gate types, which must fall back to the whole-line path. Zero qubits already returns early. A test should reduce randomly built admitted circuits with both LineWalk values and check that the lines, the phases and the memo contents (output_is_input, output, phase) are identical. It should also check that non-admitted lines behave exactly as before.